The view tests poke straight into the view's member variables: grid flags, grid steps, page metrics and the client-extent helper. This blocks making those members private or grouping them. The tests should go through a narrower surface so the view's internals can change without breaking every test file.

Right now the Export fixture calls view->OnInitialUpdate() and view->GetClientExtent(ch, cw) directly, and the export test turns gridlines off by writing view->m_bShowGrid = 0. The other test files do the same kind of thing with m_nGridStepX, m_fPageWidthInches, m_bSnapToGrid and the rest. Once the view groups its grid settings and page metrics and hides the raw members, every one of those lines breaks. OnInitialUpdate and OnActivateView probably end up as non-public overrides in CZelbrinView, so I call them through static_cast<CView&>(*view), which uses the base class's access.

For writes and for the extent I lean on small helpers, ClientExtent and SetGridField. The latter takes a pointer to a GridSettings field, so tests can still force bShowGrid, bSnapToGrid or bSnapToTemplate without public setters on the view. Other test files include the view_fixture header for these. Reads go through Metrics(), Grid() and GridLines().

The export test itself should keep checking the same thing: at client size, with the grid hidden, the export matches the redrawn page.